The command-line client ignores ssh configuration files, and it rejects or mishandles options that scripts written for `ssh -1` routinely pass: `-F`, a general `-o` keyword, `-q`, `-e none`, `-E`, `-1` and `-a`. Users should be able to keep per-host settings in a config file and reuse existing ssh invocations unchanged. Precedence should match ssh: a command-line flag wins over `-o`, and `-o` wins over the file.

Today `-o` is handed straight to `applyLoginMethodOption`. It therefore understands only the authentication switches, and there is no configuration file at all. I want parsing to stay pure. `-o` values are checked with `parseSetting` so that bad input fails early, then stored in order, and `-F` only records a path. A separate `applyConfiguration(options, defaultFile, error)` in the header then resolves everything for the host as typed. When no `-F` is given, it falls back to `$XDG_CONFIG_HOME/corvid1/config` if that file exists.

To let a flag beat both `-o` and the file, the parser notes which keywords a flag already decided in a `given` set, for example `-p` marks Port and `--accept-new` marks StrictHostKeyChecking. Otherwise the first value seen wins, except for list keywords such as IdentityFile and LocalForward, which accumulate. New fields carry the results: `askHostKey` for StrictHostKeyChecking=yes, which the client uses to skip the host-key prompt, plus `quiet`, `escapes` and `errorLogFile`.

Tests should pin down four things. Flag beats `-o` beats the file. `Host` patterns fall through to `*`. Identity files accumulate in order. A bad line produces an error of the form "FILE:LINE: unknown keyword ...". Existing tests also now have to call `applyConfiguration` before they can see the login-method `-o` effects.